`order build` reads the whole JSON spec file into memory, however large. A huge file, a device or a pipe is consumed in full before anything is checked. The spec should be read within a size bound, and a file that plainly is not a JSON object should be refused after its first bytes.

Today the BuildOrder command opens the positional spec file with a QFile, calls readAll and passes the bytes to ParseOrderSpec. Nothing limits the size, so a named pipe that never ends, a device, or a multi-gigabyte file is read whole first. The open error also shows the path as typed, not in native separators. I don't want to add a size check and a first-byte check inline here. Reading a spec file belongs next to ParseOrderSpec in the order JSON code, so I move it there as a ReadOrderSpecFile helper. That helper can use the project's bounded reader, ReadFileAtMost with kMaxOrderSpecBytes, and the command drops its QFile include.

The helper reads 4096-byte pieces until it finds the first non-blank byte, skipping a UTF-8 BOM. If that byte isn't '{', it refuses at once. Otherwise it passes the bytes read so far as the head to the bounded reader. A file made only of blanks must not loop forever, so the head-scanning loop breaks once the head passes the limit, and the bounded reader then refuses the file. Tests should cover a pipe feeding a non-JSON stream, a file over the limit, a file with a BOM and leading whitespace, and an empty file.